The compiled-in application context carries many configuration settings that the shell never acts on. These include window maximizable, minimizable, transparent, file drops and zoom hotkeys, the GTK application id flag, the security block, and a copy of the command catalogue. Because nothing reads them, a maintainer can set one of them and silently get no effect. The context should carry only what the shell honours. The configuration should refuse any value the shell cannot honour, with a clear message.

Today the context header declares WindowConfig with maximizable, minimizable, transparent, file_drops_to_shell and zoom_hotkeys. It also has a SecurityConfig holding a content security policy, page_api_global and local_file_scheme, and ContextData holds identifier_as_gtk_application_id plus a shell_commands span listing the whole catalogue. AppContext also offers a window(label) lookup. The code generator emits all of these, including a kShellCommands table. As far as I can tell, the shell's behaviour for these settings is fixed: the titlebar can always maximise and minimise, the window is painted opaque, and drops always go to the shell. Carrying them as data suggests they are configurable when they are not.

Rather than keep the fields and try to wire them up, I am dropping them from the header and the generator. The refusal moves to parse time, where the config parser rejects any value other than the one the shell honours and says what to set instead. The catalogue only matters at build time, because capabilities are already resolved against it, so the runtime copy can go. I am also removing window(label). The tests can index data.windows directly. Other callers still need a check.

The context test no longer asserts on the removed fields. It confirms the single window's label is "main", and it compares the allowed commands against catalogue.json read with nlohmann::json. The parser tests should take the checked-in configuration, flip one fixed setting, and pin down the exact error text for each setting, including the windows[0] path prefix for the window settings.